When setup rebuilds a Windows command line from its arguments, a property assignment whose value contains a space, such as TARGETDIR=/opt/my app, comes out as "TARGETDIR=/opt/my app", with the quotes around the whole thing. The wanted form is TARGETDIR="/opt/my app", with the quotes around the value only. That is the form MSI users write and expect. The same form should appear in the pass-through text handed to the installer and in the logged command lines.

Today JoinWindowsCommandLine quotes any argument that contains whitespace as a single unit. So the expectations in these program tests read /qn "PROP=a b" in the logged full command line and in "Command line to pass to MSI". The sequence test sees "TARGETDIR=/opt/my app" in both the commandLine and options.passThrough. That round-trips through ParseCommandLine, but it is not how properties are normally written for the installer. I'll teach the quoting to spot a property assignment and quote only the part after the "=". A name of letters, digits and underscores that does not start with a digit probably fits, and I'll confirm it against how the parser strips reserved properties. I won't special-case every "=": "a b=c", "=x y" and "1X=a b" must stay fully quoted. P= with an empty value becomes P="".

The parser has to accept the new form. A switch value that looks like a property, such as /password "K=a b", must still be read whole. Reserved properties like EXE_CMD_LINE and ADDLOCAL must still be stripped even when their values are blank-separated. In these tests only the expected strings change: the logs show PROP="a b", and the sequence sees TARGETDIR="/opt/my app" in both places. The masked password stays "*****", and the count of timestamped lines stays 4. Elsewhere I want a round-trip test showing that pass-through arguments with embedded quotes and trailing backslashes split back unchanged.